A RecordSource should be readable from several threads at once, for example when background threads load item pictures. Today, reading a record from an .idx/.mul pair opens, seeks and reads a shared file handle, even through const methods. Concurrent reads can therefore interfere, and one source cannot be shared across threads.

Right now the pair's index is a `mutable QFile m_index`. readPair opens it lazily on first use, then seeks to `indexRecordNumber(m_kind, id) * kIndexRecordSize` and reads kIndexRecordSize bytes. Each of those steps changes the file object, inside a const function. The data file and the package are already memory-mapped through ArtDataFile, so the index is the one piece of state that reading changes. I want to map the index the same way, with `std::unique_ptr<ArtDataFile>`, created in the constructor from `indexFileName(kind)`. readPair then checks `isOpen()`, compares against `size()`, and takes `bytesFrom(pos)` with no seek. Putting a lock around the QFile would also work, but it would serialize every read, and the session wants to hand out `shared_ptr<const RecordSource>` to snapshot readers.

Some edge cases change. A missing index now surfaces as an ArtDataFile error in readPair, not as a failed lazy open. A truncated final record still returns true: the size check covers this, and `bytes.size() < kIndexRecordSize` guards a short read. bytesFrom probably returns more than one record, which is fine because indexRecordAt reads at offset 0. For sources backed by a package, m_index stays null, so readPair must never be reached on that path. That needs a look. Tests should pin down reading the last record, an id whose record runs past the end, a missing idx, and concurrent readPair calls returning identical records.